Two test files each carry their own copy of the same "decode page 1 with our decoder" routine. One copy is called Decode and throws away the captured stderr. The other is called DecodeOurs and hands the stderr back. They already differ, and any fix to one has to be made by hand in the other. The tests should share one page-decoding helper so they stay in step.

This file's Decode does the full sequence. It zeroes a JB2FILE and points it at the bytes. It captures stderr and parses, succeeding only on exactly one page. Then it untranscodes the global and page data into a freshly created BMP, moves that bitmap out to the caller, and frees the file. The halftone test's DecodeOurs does the same steps and also returns the captured stderr through a string pointer. The richer signature covers both callers, so I'm putting one inline version, jb2test::DecodeOnlyPage, in the shared test header. That header now has to include gtest (for the stderr capture), <cstring> and the decoder header.

The caller still owns the returned BMP. ExpectDecodesTo already calls DestroyBMP on it, and it will now pass a local string it doesn't check. That keeps this file's behaviour the same: messages are swallowed, not asserted empty. The halftone test keeps its EXPECT_EQ(err, ""). No new test is needed. The existing round-trip tests in both files pin down that the shared helper decodes the same pixels as before.